The pass settings carry the stored preferences under their own names and types, and the controller's mirror of those preferences uses different ones. The hum-removal flags are useHumRemoval on one side and useHumFilter on the other, and the mode values are 64-bit unsigned on one side and 32-bit signed on the other. So a long hand-written copy has to translate every field, and any new preference can be forgotten or converted wrongly. Each pass should receive the mirrored preferences whole, with one set of names and types. The defaults should be the registered values, so that jobs and tests built without the controller behave like a first start.

Today the controller keeps a PreferenceMirrors struct that kMirrorBindings fills, one stored key and user-info key per member. passSettings then copies each mirror into a JobSettings field by hand. It renames the four hum flags on the way (useHumRemoval to useHumFilter, and so on) and narrows most integers from std::uint64_t to std::int32_t with static_cast. The same knowledge lives in two places. A preference added to the mirrors only reaches a pass if someone also remembers the copy line, and nothing checks that the defaults on both sides agree.

I am splitting the preference fields out of JobSettings into their own PreferenceSettings. It keeps the registered defaults, gets a defaulted operator==, and JobSettings derives from it. The controller's mirror takes that same shape, so passSettings becomes a single assignment into the PreferenceSettings base. I could have kept two structs and added a test comparing them field by field, but that would still leave the copy to maintain. Adding the missing fields to the mirrors would leave the type mismatch in place. One type removes both problems.

In this file that means the bindings and the log lines follow the settings' names: useHumFilter, useHumFilterBassCompensation and their CD4 variants. The stored keys and user-info keys keep their old spelling ("UseHumRemoval", "useHumRemoval" and so on), so stored data and notifications are untouched. Only the member pointer changes. The fields that were std::uint64_t in the mirrors and std::int32_t in the settings now have the signed type. MirrorField therefore needs a std::int32_t PreferenceMirrors::* alternative. I am adding it rather than dropping std::uint64_t, because some member may still be unsigned.

The two visitors must stop assuming std::uint64_t. readStored's integer branch casts preferenceInteger's result to the deduced T instead of std::uint64_t. copyFromUserInfo still reads the value with userInfoUnsigned, then casts it to T before storing. The bool and double branches stay as they are. One edge: a user-info value above the range of std::int32_t would wrap when stored. The string it returns is still formatted from the unsigned value it read, so a log line could disagree with the mirror. These are small mode numbers in practice, and the old copy in passSettings did the same narrowing, just later. The lu() and u() helpers in logPreferences now receive signed values for some fields. They probably convert, but I need to check that their signatures accept std::int32_t without an ambiguity.

Elsewhere, the test that resets the phonograph settings compares captureSpeed against 1 rather than 1u and reads useHumFilter. Any other code touching useHumRemoval* on the mirrors needs renaming. The startDiameterWow and stopDiameterWow defaults now matter for both the controller and standalone jobs, so I am noting what they measure next to them.

The test I want asserts two things. A freshly started controller's preferences equal a default-constructed PreferenceMirrors, which proves the registered defaults and the struct defaults match, wow diameters included. And after one file is dropped onto the window, the launched analysis carries settings whose preference part equals a default PreferenceSettings. That pins both the defaults and the whole-struct hand-off through passSettings.